The session code still keeps its own raw string keys for browser-side storage: the session entry, the must-change-password prompt flag and the restore-recovery marker. Other modules spell such keys separately too, for example the term/year context. It also treats a user's role as a bare string, comparing it against literals like "enseignant" or "directeur", and reads the school name by poking into loosely typed settings JSON. All of this now runs against shared, typed definitions used elsewhere. The session code should follow the same single sources, so that a misspelled key or role name cannot quietly break it.

Right now the session module has three file-local constants, kSessionKey, kPromptedKey and kRecoveryKey. They name the local storage entries it writes in open, save, clear, restore, credentialsPromptDue, credentialsPromptClosed, accessRecoveryAvailable, recoverAccess and allowAccessRecovery. Other modules read and write their own keys with inline literals, such as "mo.context" in the context code. Since every module spells its keys on its own, nothing stops two of them from colliding or drifting. I want all of these names to live in one shared set of local keys and the session code to refer to them, keeping the same strings, so stored sessions survive an upgrade.

The role field on User is no longer a plain std::string. It is a coded enum value (Coded<Role>) with a text() accessor. That breaks every spot here that compares the role with a literal. isManagement checks "directeur", "admin" and "fondateur" by hand. The staff code used to own isManagerRole and is dropping it from that file, so I call the shared isManagerRole with user.role.text() instead of keeping a second copy of the list. actorOf, can and displayName pass the role to functions that still take text, such as Actor, hasPermission and roleLabel, so they get role.text(). The teacher check in displayName compares with Role::Enseignant directly. A typo there now fails to compile instead of silently never matching.

The position lambda in recoveryAccounts sorts management accounts by their place in roles(). It used to find RoleInfo by key against a string. Now it takes a Coded<Role> and compares with r.value, the same shape the staff listing uses, so both orderings agree. For a role that can't be found, find_if still returns the end position, so such accounts sort last as before.

schoolName dug into loadSettings(read)["identity"] and checked by hand that "name" existed and was a string. Settings now have a typed accessor, so I read the name from readSettings<IdentitySettings>(read). Whether a missing or non-string name still gives an empty string depends on how IdentitySettings parses. That probably matches the old fallback, but it needs a look. The password context and the schools screen get the same treatment, and the login page takes the school name from the typed identity in its app context.

I deliberately leave the rest alone: the lock-out constants, the dummy hash used for unknown identifiers, the order in which open clears both storages before saving, and the removal of the recovery marker on login. Only how keys and roles are named and compared changes. The new include for the local keys header is the only added dependency. Still to check: the landing-path and staff-form callers have to build with the coded role, and no other code keeps its own copy of the three key strings.

Tests should pin down a few things. Restoring a session saved under the old key still works, which proves the key text didn't change. The must-change-password prompt shows once per window. Access recovery is offered only when the stored marker equals the store path, and a login clears it. A teacher with a subject label shows that label, and other roles show roleLabel. Recovery accounts come out in roles() order and include only active fondateur, admin and directeur users. The school name comes back empty when the identity settings have no name.